When a user asks `gyrelle --list` about a "little planet", "tiny planet", "cubemap" or "skybox", the filtered list has no matching entry, because those words are not the name of any output mode. What they get is a near-miss suggestion or nothing, even though the tool can produce both results. The little planet is a particular setting of the stereographic mode, and a cube map is an export that every mode offers. The list should answer these everyday words directly: say what the result is, which settings or save option give it, and where it helps, show the related mode's own entry.

Today FilteredListText calls ListText with the filter and returns success only if some lines matched. Otherwise it falls back to suggesting something near. ListText matches only the names of enumerated values. "Little planet" is no mode's name, so the person ends up guessing. The gap is in vocabulary, not in any feature. The little planet is the stereographic mode looking straight down, set the same way the dialog's button sets it: Foky=stereographic, 0034=-90, 0037=110. A cube map is the `--save cubemap=PATH[,face=N]` export.

I'll keep a small constant table of synonym groups. Each entry holds up to four words, the mode value it relates to, whether to append that mode's list entry, and an explanatory text. FilteredListText checks this table before it calls ListText. I compare the words through NameKey so that case and spacing match the way ordinary names are normalised. Unused word slots are null, and the loop skips them. The text refers to the mode's code through a $CODE placeholder. I fill it at run time with zor_ValueToEnum and FormatFourCC rather than hard-coding the FourCC, so the text cannot drift from the real code table. Only the first occurrence gets replaced, and each text uses it once. For the little planet I also append the mode's own entry. That entry uses the first section's title, ValueLine and OutputModeDetail, found by scanning EnumCodesOfType for the matching value. If the value is somehow missing, the plain text still comes back. For the cube map, the flat cube layout is only a side note, so listMode stays false.

The numbers 16 and 7 need a check against the output mode table, so that stereographic and cube really are those values. Tests should pin down four things. "tiny planet" and "Skybox" return true with the explanatory text. $CODE is replaced by the real code. The little-planet answer includes the stereographic entry and the cubemap answer does not. Ordinary filters still go through ListText unchanged.